Opening a password-protected PDF currently just fails, and the user is never asked for the password. The app should ask for it in a field that hides what is typed. After a wrong one it should say "Wrong password." and ask again. Cancel should leave no document open. The test suite needs to be able to drive and record these dialogs.

This file is the test fake of the prompts interface. It answers the file dialogs, the yes/no and discard questions and the warnings, and it records the title and text of each one so tests can check them. The interface is getting a pure virtual askPassword that returns an optional string: nothing means Cancel, and the wrongBefore flag makes the dialog add "Wrong password.". So the fake stops compiling until it overrides it. The two bench fakes simply answer Cancel. This fake should be scriptable instead, because the tests probably need to cover retry and cancel.

The fake gets a queue of answers, passwordAnswers, and takes them in order. An empty queue means Cancel, so a test that sets nothing gets the cancel path, and a run of a wrong answer then a right one plays out naturally. Each call is recorded in passwordQuestions as title, file name and either "Wrong password." or an empty last field, so tests can check when the wrong-password note appears. It calls whileShown like the other prompts do. Tests should pin down that a first attempt carries no note and that a retry after a wrong answer carries it. They should also check that cancelling leaves no document, which probably goes through showNoDocument.